When HISTOGRAM uses MAXSIGMAS= or MAXNBIN= with CLASS variables, the bins common to every key cell can be fitted to one cell and leave another cell's values outside every bin. Those values are dropped from the counts with no message. In the known case, cell b counts 0 of its 20 values. The log should name each affected cell and say how many of its values fell outside, so users do not misread the histogram.

In kesmerg, after the bins are settled, kescmhf runs once per cell through kes_each_hist_cell to fill each cell's counts. Nothing afterward looks at how many values landed outside the common bins. MAXSIGMAS= or MAXNBIN= can fit the range to a narrow cell, such as one with a single value. A wider cell's values then fall off the ends, and OUTHISTOGRAM= counts silently sum to fewer than the data. The plot slot from kes_hist_slot appears to carry noutside and n per cell, so I can report from that instead of recomputing. I'll add a pass after the kescmhf loop that calls kes_cell_note with the variable name from ctx->curname and a phrase such as "13 of its 20 values". That keeps the per-cell "For g = b" wording the other cell notes probably share. Cells with noutside of zero stay quiet. The note code 353 still needs a message text checked for it.

The test builds cell a holding only 5, and cell b holding twenty evenly spaced values. For maxsigmas=2 it expects 13 outside, and for maxnbin=3 it expects 3. It checks that no note names cell a, and that the _COUNT_ total equals 21 minus the outside count.